A thread waiting on a link's status gets no help from the reader thread. After a caller hands back the read role, the reader stands aside, and it does not know that a status waiter is counting on it, so a status change can arrive late. Callers that read back to back also need the reader to stay off the stream until they stop, without having to wake it each time. Users also need a way to wait while a status holds, so they can notice a running link being dropped. The stream should be made again on reset only when the transport can do that.

Today `readerParked` is a plain 0/non-zero byte. The reader stands aside either while a caller holds the read role or during the quiet time afterwards, and nothing records which. `fifoWaiters` counts only threads waiting on the incoming FIFO. `aLink_AwaitStatus` waits on `stateChanged` without counting itself, so a parked reader has no reason to come back for it. I will rename the counter to `readerWaiters` and use it for every wait that only the reader can satisfy: FIFO packets and status changes. The RAII helper becomes `ReaderWait`, and the status waits (including the new `aLink_AwaitStatusChange`) hold one.

I will make the park kind explicit with `kReaderOnStream`, `kReaderParkedForCaller` and `kReaderParkedQuiet`. That way a caller handing back wakes the reader when the reader is waiting for exactly that hand-back, when input is left in the transport where no descriptor shows it, or when the reader is needed. Waiters still wake any park that is not `kReaderOnStream`.

I will add `callerHandBacks` so the reader can tell whether hand-backs happened while it slept. That lets it extend its quiet time when callers go back to back, instead of polling in ticks. I prefer a counter to comparing `callerQuietUntil`, because a counter cannot miss a hand-back that happens to set the same deadline.

I will replace `maker` with `remake` of type `aLinkStreamRemaker`, where null means the stream cannot be made again. Every place that builds or uses the old maker, and the reset path, still needs a look.

Tests should pin down the following:
- a status waiter ends a quiet park;
- back-to-back readers keep the reader parked, and it returns once they stop;
- `aLink_AwaitStatusChange` returns as soon as the status leaves the given value.